A running QVNBEST analysis keeps going when ABOUT, INFO, QVBLOCK or QVBLOCKRESET arrives, because those commands leave a move's search running. An analysis should end on any command, with its final lines and DONE line coming before that command's reply, so the reply's ordering is predictable.

Today dispatchLine notes the command's arrival and hands the line to the matching command. Most commands stop the search themselves. INFO, ABOUT, QVBLOCK and QVBLOCKRESET are meant to let a move's search go on, so they don't stop it. An NBEST analysis shares that path and runs right through them. The current test even depends on this: "INFO timeout_turn 300" is taken at once while the analysis continues. Adding stopSearch to each of those commands would also kill move searches, which is wrong. I want one check in dispatchLine, before matching, that stops the search only when the brain is HANDED_OVER or RUNNING with a DriverRun::NBEST run.

I read the state under handOver.lock and then call stopSearch outside it. That is fine because only the dispatch thread hands searches over, so by then the run is either still that analysis or already done. The single-threaded build needs a no-op stopAnalysis. The test should start QVNBEST, send ABOUT, and expect a DONE line within the time bound followed by the ABOUT reply. It should then send INFO, start a fresh QVNBEST and check that TURN still ends it.